Programs on the host poll the buttons thousands of times a frame, and each read of a device descriptor takes a locked table lookup. That makes tight input waits needlessly expensive. Button reads should get much cheaper, with no change in what callers see. An injected failure, a close done on any thread, and a new device opened under a reused descriptor number must all take effect on the very next read. A button read must return at most the four-byte word and never more bytes than the caller asked for. The touch screen must still refuse short reads.

Today every device call goes through `Lookup`. It takes `gMutex`, finds the descriptor in `gOpen`, sets EBADF when the descriptor is missing or EIO when its path is in `gFailing`, and hands back the `Device`. A wait loop reads the GPIO word before every key test, so this lock and map search runs constantly for the same descriptor. I want a fast path that skips the lock when nothing relevant has changed.

A plain cached descriptor would be wrong: a close or an injected failure would never be noticed. A lock-free table is a much bigger job than this needs. Instead I'll keep a thread-local record of the last descriptor that served: its number, its device, and the value of a global atomic generation. The fast path is valid only while the generation is unchanged. Anything that can end a descriptor's service bumps the generation under `gMutex`. `SetDeviceFailing` will do that, and the close path needs the same bump, which I still have to check and add. Because the generation is global and not per thread, a close on another thread still invalidates this thread's record.

The cases I worry about are these. A failure is injected after a successful read, so the next read must give -1 with EIO, and clearing the failure must bring reads back. A close on another thread must make the next read here give EBADF. The nastiest is a reopen under the same number with a different device: if the cache survived that, a touch-screen descriptor would be served as GPIO. Alongside this I'm pulling GPIO reading into its own short function. It copies four bytes when count is at least four, and otherwise copies exactly count bytes. Touch reads keep returning EINVAL for a buffer smaller than a whole event.

The tests should pin all of this down. In the GPIO test, with bits 1, 12 and 18 held, a two-byte read returns 2, with byte 0 equal to 0x02 and byte 2 left untouched. An eight-byte read returns 4, with byte 2 equal to 0x04 and byte 4 untouched. A separate test walks through read, failure, recovery, a close on another thread and then reopening the touch screen. It asserts that the new descriptor takes the old number, so the reuse case is really exercised.